The engine test double always accepts connections on its port, so there is no way to test how a client behaves when the engine goes away, or stops accepting connections, partway through a large request. What is needed is a way to tell the double that, from the first request whose header announces at least a given body size, it refuses every new connection. That request must still be read and recorded. Tests also need to ask whether refusal has begun, and to make the double accept connections again on the same port. The client's next connection after the large request must be refused every time, not only some of the time.

Right now the constructor opens a single listening socket on 127.0.0.1, binds it, and keeps it until the destructor. The server thread in run() polls the wake pipe, the listener and the open connections. Any byte on the wake pipe ends the thread. Nothing can take the port down and bring it back. The only way to make connections fail is to destroy the double, and that also loses the request and the recorded state the test wants to check.

I want refusal to show up as a real refused connect, so the listener has to be closed. Holding the listener open and closing each accepted socket at once is not enough: a client sees that as a connection that was accepted and then dropped, not as a refusal. So I'll move the socket, setsockopt, bind and listen code from the constructor into a helper that opens a listener on a given port. The constructor calls it with the requested port. Later re-opens pass the port that getsockname reported. SO_REUSEADDR stays, since the old port may still have connections in TIME_WAIT. The server thread owns the listener and brings it in line with a `refusing` flag at the top of each loop. listenFd becomes atomic because other threads read it, and it is -1 while connections are refused. poll skips a negative fd, so the pollfd array can keep its fixed layout. If the listener cannot be reopened, that gets reported through error().

The trigger is the header. In serve(), once datasize is known and checked against its range, and before the body is read, I compare it with refuseFrom under the mutex. The first time it matches, I set refusing and close the listener right away. Doing this on the server thread while the client is still sending is what makes the client's next connection certain to be refused. The body is still read and recorded as usual. takeConnections() clears both fields and then has to wake the thread. I'll make the wake pipe carry a byte: 'x' still means stop, and any other byte means look at the flags again. The destructor uses the same wake helper, and it now closes the listener only if one is open.

There is a timing problem. On loopback a client can hand the whole half-megabyte request to its send buffer and move on before the double reads the header. Its next connect would then race against the listener being closed. To avoid that, refuseConnectionsFrom sets a small SO_RCVBUF and a small TCP_MAXSEG on the listener, and accepted sockets should pick these up. That keeps the receive window and the client's send buffer small, so the client is still blocked sending when the header is parsed. These options are only applied if the listener is currently open. Connections already accepted keep their larger buffers, which is why the options are set up front, before the large request arrives.

Edge cases: a request smaller than the threshold must not trigger refusal. A request that triggers refusal still counts toward waitForRequests. Reopening uses the same port number. The refusal check happens after the datasize range check, so a header out of range never triggers it.

The test should do the following. Send a small request and check that connections are still taken. Send a large request from its own thread, and check that refusingConnections turns true and that a connect fails while the body is still arriving. Check that the body is recorded under its name and that connects still fail afterwards. Then call takeConnections and check that a connect succeeds again on the same port, with errors() empty throughout. The test needs a connect helper that returns -1 on refusal instead of failing outright.